When I export a single selected card (for example to vCard) from inside a folder that is locked but already opened, the export should not stop and ask for that folder's password a second time. I unlocked it once. Repeating the prompt is pointless friction, and the card should be written in full.

The export path probably treats any entry under a locked folder as needing the password again. It does not check whether `state.locks` already has that folder open with `FolderLocks::Reach::Contents`. For a single selected entry the answer should come from the lock state that is already held. Export should prompt only when the folder is still closed. Cancelling stays as it is: a cancelled prompt writes nothing and says nothing. I'd reuse the existing lock check rather than cache a password inside the exporter, so the two never disagree. The command-line tool's single-entry export gets a matching rule in its own tests. The entry is exported only when the right folder password is given. A wrong or missing one leaves it out and reports "1 locked folders left out".

The new test first opens `secret` with the correct password and selects "秘密卡". It then clears the recorded UI traffic, picks choice 3 (the vcf format, per the file name), and triggers `ModifyMenu::Export`. It checks that no prompt appears and that the written file contains "999".